The timekeeping reading mishandles a shift split at its break. The second half is stored as a schedule row without a code, and the reading does not count it as a window of its day. A departure or arrival inside that second half can end up paid by neither period, or by the wrong day. The period lock can also judge such a punch by the wrong day.

I want that second half treated as part of its first half's shift everywhere punches are read or locked. The generated two-period test should also cover real histories: split shifts, breaks punched out and in, overtime before a shift and on rest days, and arrivals inside the day before's last window.

Today the generated history gives each day either a rest day or one schedule, sometimes with overtime after it, and at most one pair of punches. The arrival is clamped with `windowsBefore`, so it never falls inside the day before's last window. The comment says each window holds one pair at most. That is exactly why it never exercises several pairs, split shifts or overlapping arrivals. A model that only meets one pair per window proves little about the counting that matters in practice.

The real gap is the split shift's second half, the row in `tbtMultiSched` with a NULL `Code`. `PunchesInPeriod` joins `tbcShifts` on `ms.Code`, so a codeless row drops out of the windows used to decide how far a period reads. `ReadPunchDays` selects `s.Code` directly. A NULL there probably fails the working-shift check, so the row is not taken as a window of its day. Seeds 4 and 3352 show the damage. In one, an arrival at 06:56 for a rest day's overtime falls inside the absent night's second half, and its 4 minutes are paid by neither period. In the other, a pair from 04:03 to 07:15 in the last night's second half is given to the day after and read by neither period.

I will resolve a schedule row's shift through the shared `ShiftOfScheduleRow` expression in both places, so a codeless row inherits its first half's shift. I prefer that to two alternatives. Treating a NULL code as a filing would lose the schedule/filing distinction. Adding a separate COALESCE in each query would risk the two queries drifting apart. The lock logic also needs a look to make sure it judges punches by the same windows.

Next, the generator needs new day kinds and rules:
- Kind 7 is D8, split 08:00–12:00 and 13:00–17:00. Kind 8 is NS, split 22:00–02:00 and 03:00–07:00.
- Rest days sometimes get overtime, filed only when it starts at or after `lastEnd`.
- Overtime before a shift is filed only where the day before's windows leave room and never at the edge.
- At the edge, a night's overtime runs to 08:00 or 14:00 the next day.
- The arrival is drawn from -90 to +20 minutes around the first window one time in five, so it can sit inside the day before's last window as a second pair there.
- Breaks are one or two out/in pairs between arrival and departure, kept at least two minutes before `out`.
- The forgotten punch may be any of the day's punches.
- The worked-through case must splice in all of the day's remaining punches, not just the OUT.

The model stays the same: pair punches in time order and pay each covered window minute once, by its day. What it leaves out should be stated plainly: holidays, the night premium, exempted employees and the special payroll.

New counters, `m_breaks` and `m_arrivalsInDayBefore`, go into the summary line so I can see the histories actually reach these cases. Seeds 4 and 3352 join `kFixedSeeds`.

A direct lock test should pin the split night down. NS runs on 11/30 with its second half 03:00–07:00 on 12/01, and 11/30 is locked. A departure at 06:58 on 12/01 must be refused with the uploaded-to-payroll message naming 11/30/2026. A departure at 11:30 belongs to the day after and must be accepted.